The installed connection header exposes the class's internals: the handle mutex, the prepared-statement cache, the select query, the reopen and interrupt helpers and the nested running-statement guard. Any change to them breaks users' builds. The statement watchdog starts a detached thread that never ends, so it outlives every connection and is still running at exit. Interrupting a stuck statement finds the SQLite and libpq functions by fixed library names and silently does nothing when those names don't match. The public header should carry only the public API, no thread should remain once connections close, and interruption should always work.

Today Connection carries everything in its public header: connectionString_, qtName_, handleMutex_, handle_, prepared_, select_, and the nested Connection::Running that registers a statement with the Watchdog. Recordset reaches into it through selectQuery(), provider() and reopen(). The Watchdog is a leaked singleton. On the first enter() it starts a std::thread and detaches it, and that thread loops forever on a 500 ms wait_for. interrupt() looks up sqlite3_interrupt and PQsocket with dlopen(RTLD_NOLOAD) on "libsqlite3.so.0" and "libpq.so.5". If the driver plugin loaded a library under another name, the lookup returns null and the timeout bound quietly disappears.

For the header I'll use a private implementation. Connection keeps only d_, a unique_ptr to a ConnectionPrivate declared in a header that isn't installed, and the public members forward to open(), close() and execute(). The running guard becomes a free RunningStatement that takes a ConnectionPrivate, with a convenience constructor from Connection, and ConnectionPrivate::of() gives library code like Recordset access. liveConnections() and the Watchdog's running_ map then key on ConnectionPrivate*, which also stays stable for the connection's whole life. Making Recordset private is a matter of the same discipline, and that code moves from connection-> calls to db. calls.

For the symbols, the simplest reliable fix is to include libpq-fe.h and sqlite3.h and call sqlite3_interrupt and PQsocket directly. That means the library has to link libpq and sqlite3 itself, and the build files still need that change. Keeping dlopen with a longer list of names would only move the guessing around.

For the thread, I'd rather tie its life to open connections than add a process-exit hook. open() calls Watchdog::hold() once the handle is set and marks watched_. close() releases exactly once through std::exchange(watched_, false), and it does so before the applicationGone early return, so the post-routine teardown also stops the thread. The thread becomes a std::jthread waiting on a condition_variable_any with the stop token, and the wait's predicate ends the loop when a stop is requested. release() moves the jthread out under mutex_ and lets it join after the lock is dropped. Joining while holding mutex_ would deadlock, because watch() takes that mutex. If open() throws before hold(), watched_ stays false and nothing is released. reopen() on the only open connection stops and restarts the thread, which is cheap and correct. The Watchdog object itself stays leaked on purpose, so static Connections that close late still find it.

What stays the same: the Grace of five seconds past Command Timeout, the deadline computed in the guard's constructor, PostgreSQL interruption by shutting down the socket, the SQLite WAL and FULL pragmas run right after opening, and the single retry on a lost connection in execute().

Tests should check that a SQLite statement running past Command Timeout plus Grace is still interrupted. They should check that with two connections open, closing one keeps the watchdog working for the other. They should check that after the last connection closes no watchdog thread is left running, and that repeated open/close cycles and destroying a never-opened Connection neither hang nor double-release. A check that the installed header builds without the libpq or sqlite3 headers would guard against the private header leaking back in.